Several rough edges in the generation wizard. On the colour page, stepping onto "Custom..." with Home, Up, Page Up or the mouse wheel pops up the colour dialog unasked; it should open only on Enter or a deliberate choice, and Enter there must not press Next. The folder picker ignores the folder already typed. When a run fails, the progress bars look busy and nothing says the run stopped. The links on the finished page are not the usual blue and cannot be reached with Tab. Messages and questions should also carry the right icon.

The wizard tests already drive every page through named controls and scripted dialogs, so each complaint can be pinned there. At present the scripted dialogs record message and question texts, but the tests do not look at the icon, the folder the picker starts in, or anything on the output page beyond the error count, the current page, the stopped timer and the enabled Cancel button. I want the tests to ask for the new behaviour, and the scripted dialog service probably needs to record MessageIcons, QuestionIcons and InitialFolders alongside the texts it keeps now.

For the colour chooser the cause is probably that the chooser opens the dialog whenever its current index becomes the "Custom..." entry, and keyboard or wheel navigation changes the index just as a real choice does. The fix belongs in the chooser: landing on index 0 by stepping only moves the selection, and the dialog opens on Return or an explicit activation. The test is data-driven over Home, Up from the first colour, Page Up and a synthetic wheel event. Each starts on Black, steps, and checks that the index is 0, that the scripted dialogs saw nothing unexpected and that Colour() is unchanged. Then a queued colour answer and Return must set the chooser and the album's ColourScheme().TextColor, and CurrentPage() must still be 2, since Return should not fall through to the wizard's default button. Last, stepping back onto Custom and moving focus to cmbSchemes must leave the box reading "Custom" with the colour in use, not an empty "Custom..." entry.

For the folder picker I could pass the field text as it stands, but a path that does not exist yet is a poor starting point, so the picker should walk up to the nearest folder that exists. The test covers three calls: first from the desktop default, then from a folder I create, then from a path three levels below it that does not exist, which must fall back to that created folder. Cancelling must keep the field as it was.

The failure path is the bigger one. Today, when a step fails, the bars probably stay in busy mode with no maximum. I want both pbImageProgress and pbPageProgress to keep a positive maximum and show how far the run got, and a label, lblGenerationStopped, hidden before Finish, to appear with text starting "The generation stopped". I make the test data-driven with two failures: a folder sitting where main.css would go, so the very first step fails and the image bar is at 0, and a second photograph that is no JPEG, where the test expects 2 on the image bar. In both cases the page bar stays at 0.

The links on the finished page must be reachable with Tab, so each TLinkLabel needs a tab-including focus policy, and they must be drawn blue even on the help box's palette. I check that by grabbing each label and counting pixels: more than ten clearly blue ones and none dark. It is a rough check, but it catches text that is drawn in black.

Finally, the empty-album refusal should be an information message, and the question about an existing folder should carry no icon. The same icon handling is probably needed wherever these dialogs are raised, so the message box service itself still needs a look.